Several test files each define their own private log-capturing helper that subscribes to the process-wide log. The copies have drifted apart: some store raw events, some store flattened "source|message" strings, each offers a different set of query methods, and the TLS test's copy also raises the debug threshold so that detailed records get logged. Keeping near-duplicates in sync is error-prone, and a fix made in one copy misses the others. The tests should share one capture helper with a common query vocabulary, while the TLS test still gets detail-level records when it asks for them.

The TLS test file defines a local LogCapture deriving from LLogNotifyEvent. Its constructor calls SetLogDebugLevel(kDebugDetail) and registers itself with RegisterLogNotifyEvent(0, this). Its destructor unregisters and then resets the level to kDebugNormal. Events are stored under a std::mutex, and the class offers Count(source, message) for exact matches and Contains(text) for a substring search over message or source. The other test files carry their own variants: some only register and store events, others flatten each record to a string. Among them are From, Events, Has and MessagesStartingWith. The real need is the duplication itself.

I'm moving the TLS file over to the shared lfc::test::LogCapture from support/LogCapture.h, pulled in with a using-declaration like the other files. The TLS copy is the only one that touches the debug level, and the other files construct theirs without arguments. So I won't make raising the threshold the shared default. The level becomes a constructor argument instead, and the TLS test asks for it with LogCapture log(kDebugDetail). The shared destructor probably has to restore whatever level was active before, not hard-code kDebugNormal. That still needs a check in the helper itself. The local std::mutex include goes away. std::count_if and std::any_of are now only used inside the helper, but <algorithm> stays in this file, which may still use it elsewhere.

The other files move to the shared query names, for example Records() replacing Events() and HasContaining() replacing a substring-style Has(). I still need to confirm that the shared helper covers Count and Contains, or an equivalent, for the TLS checks. Tests should keep asserting that every version selector is logged at detail level. A good added check is that after a capture scoped to kDebugDetail ends, detail records are no longer emitted, so a raised threshold can't leak into later tests.